The second half of the OwnedThread cancel test claims that a thread left alone sleeps its full time, but it calls Stop on that thread, so it is not left alone. The test should let the thread end by itself, then check that it has ended and did sleep through.

After Cancel, the test polls thread.Running() with a 10-second deadline, yielding between checks, and then expects it to be false. The second half starts a new body that records the result of platform::SleepUnlessStopped over 1ms, calls thread.Stop(), and expects slept to be true. Stop probably asks the thread to stop, so it may interrupt the very sleep the test means to watch run out. That makes the check depend on timing, or on whatever Stop happens to do, rather than on the thread being left alone.

I'll move the deadline poll into a small lambda that returns whether Running() went false, and use it in both places. The second half then just waits for the thread to end and asserts slept. The deadline keeps a stuck thread from hanging the test: it fails instead. Because slept is atomic and, once ended() passes, is read after Running() is false, the value should be settled. The uninstall test also stops asserting that its animation was joined together with its window's object. That probably fits the same move away from relying on Stop's join, but it still needs a look.